Today the return-counts label under the file list crams everything onto one line, for example "2 courses, 6 athlètes, 2 courses à vérifier". The races to look at blur into the counts, and the label is too narrow for all of it. I want the races needing a look, when there are any, on a line of their own under the race and athlete counts, so they stand out. The status message after a write should still read as one line.

Right now `Desk::showReturnCounts` builds one string from the race count and the athlete count. When `m_racesWithWarnings` is non-empty, it appends ", " and the "course(s) à vérifier" count, then sets it on `Element::returnCounts`. I'll swap that separator for a newline, so the races to check sit on a second line and appear only when there are some. The label in the element table is one row high (height 240 at top 2520), so it has to grow to two rows: height 480, with its top moved up to 2310. Its tooltip and the enum comment should mention the races to check too. The `DeskState::returnCounts` comment should say the second line exists. One catch: `writeWaitingRaces` puts `m_s.returnCounts` inside a one-line status message, "Fichiers de retour écrits : … (…)". A raw newline would break that, so there I'll replace the first newline with ", " and keep the message on one line.

Every test that expects the combined text needs updating: the conversion-run tests and the return-file tests, including the batch-write failure and the case of another writer's races. Each should pin "\n" between the athletes and the races to check. The case with no warnings ("0 course, 0 athlète") must stay on one line with no trailing newline. It would also help to check that the status line after a write still shows ", ".